In the whole-project write and read windows, a row whose block ends with "Difference" after a comparison, or "Error" after a verified write, says only that something differs. It does not say which fields differ or what the values are. The user cannot tell what to fix or whether the mismatch matters. I want a double click on such a row to list the differing fields, with the record, the field, the project's value and the controller's value. A row that shows "OK" should open nothing.

Today the rows window shows each row's outcome as a coloured result label, and nothing else. Once the transfer returns, RunTransfer looks only at whether the run completed. The result type probably already carries per-block difference lists, since the loop I plan reads `result.differences[i]`. I need to confirm that in the transfer code. Either way, the window drops those lists today. So I'll keep them in a per-row array, `differences_`, sized ProjectBlockCount and indexed through RowOf. A const accessor, RowDifferences, lets tests check them.

For the trigger, I'll install this window as an event filter on each row's frame and result label and catch MouseButtonDblClick. I prefer that to subclassing QLabel or QGroupBox. The rows are plain widgets built in a loop, and a filter keeps all the handling in one class. The new ShowDifferences opens a FieldDifferencesWindow. Its heading is the row caption plus DifferenceCount, its last two columns are "Project" and "Controller", and it deletes itself on close. It does nothing when the list is empty, or while a run is in progress, because mid-run the lists are stale or empty. Rows that have differences get a tooltip and a pointing-hand cursor so the user can find the feature. Starting or stopping clears the lists, the tooltip and the cursor, so old results can't be opened against a new run.

The test extends the comparison case. Double-clicking "Alarms" (OK) opens nothing. Double-clicking "Relays" opens one visible window. Its heading reads "Relays: 1 field differs", and its single table row reads Record=Relay 3, Field=Name, Project="Renamed", Controller="Relay 3". The header comment also gets a line describing the double click.